When two runs start from the same folder, each one loads the settings file and later saves it. The run that saves last wipes out the address the other one added to history. Saving should merge with what is already on disk, so both runs' addresses survive, newest first. It should also leave no stray lock file behind.

Right now SaveSettings probably writes this instance's in-memory SoftSettings straight over the settings file in m_appDir. Two TamblinCore instances sharing a folder both load an empty history. The first adds "http://a" and saves. The second adds "http://b" and saves, and its stale copy replaces the file, so "http://a" is gone. Taking a lock only around the write would not be enough, because the second writer still holds an out-of-date view. The save has to read the current file under a lock and fold its own new entries into that before writing.

So during SaveSettings I will take a lock file next to the settings file and re-read what is on disk. I put this run's history entries in front, using the same most-recent-first, five-at-most, case-blind de-duplication that AddHistory already applies. Then I write the result through the atomic safe-file path and remove the lock. The test builds two cores on one folder and has each add and save in turn. It checks that the file on disk lists "http://b" then "http://a", and that the lock file no longer exists afterward.